When the game cannot keep the player's records (the result file cannot be written), the message tells them why. That reason is not properly translated. The reasons the game knows about, such as no folder, not a regular file, permission denied, no space, read-only file system and locked, should appear in each shipped language, and each in its own distinct wording. Any reason the game does not recognise should still show the operating system's own words. Players who don't read English need to understand why their records were not kept.

Today a records problem carries a kind, the path, the system's own error text and a cause drawn from store::RecordsProblem::Cause. The values are NoFolder, NotRegularFile, PermissionDenied, NoSpace, ReadOnlyFileSystem, Locked and Other. The message for the player is made by a records-message helper, which gives the full text and the reason line. I need to look at how that helper picks the reason for each cause. It probably doesn't run every cause through the translator, or runs some of them through strings that no catalogue covers, so a player using a non-English language sees English or the raw system text.

I want each known cause to map to its own translatable sentence, worded for that cause. Other keeps the system's description unchanged, because we cannot say anything more useful than the OS did. I keep the reason separate from the full text so that the text can go on ending with the path, a newline, then the reason. That layout stays the same in every language. Every shipped translation file then needs entries for these strings, and they must be real translations, not copies of the source.

The test should go over every shipped translation with a translator installed for that language. For each cause it should check that the text ends with the path, a newline and the reason. It should check that no two causes share a reason, and that only Other gives back the system's words. It should also check that every known cause differs from the untranslated form. I get that form by calling the reason function before any translator is installed. One extra guard: outside ja and zh_TW the text must have no Han characters, which catches strings placed in the wrong catalogue.

Edge cases: the English catalogue, if one ships, must still differ from the source wording, so its strings may need rephrasing rather than copying. The path may contain characters that would upset the Han check, so the test uses a plain ASCII path.